The main window has no way to look inside a found file without opening it in another program. Users want a preview pane next to the found list. It should show the selected file, mark the Context keywords when that condition is on, and let them step to the next and previous hit. They should be able to show or hide the pane from the Found list menu. Whether it is shown, and its size, should be remembered between starts.

Today the lower half of Splitter_main holds only the results widget, and the Found list menu stops at "Open file" and "Open containing folder". TFmain has no member for a preview, and it keeps no state for one. The work is in the header that declares TFmain. There I add a forward declaration of TO_preview, an owned pointer preview_, and QAction pointers for N_Preview, N_Nexthit and N_Previoushit. I add public accessors Preview(), PreviewShown() and ShowPreview(bool), plus PreviewKeywords(). That last one returns the Context condition's keywords only when its row is switched on, so the pane knows what to mark.

The behaviour goes in its own file, main_preview.cpp, instead of swelling the main window source. That file gets private helpers. WithPreviewPane wraps the results in a nested splitter named Splitter_preview. BuildPreviewMenu hangs off the Found list menu. PreviewSelected, UpdatePreviewCommands, RestorePreviewState and KeepPreviewState complete the set. The other call sites need only one line each: in BuildLayout, BuildMenus, UpdateCommands, and the remembered-state restore and keep. previewWhileSearching_ records whether a search was running when the preview last looked, probably so the pane can refresh once the run ends.

One edge case matters a lot. A cartridge may still be converting a file for the preview when the window closes. Its conversion has to finish before the plug-ins are released, so closeEvent must defer the close while preview_->Converting() is true. It must also clear the preview before FormClose. The remembered-window test should pin down the rest. After ShowPreview(true) and sizing Splitter_preview, a restart should report PreviewShown(), and the splitter should have two panes with the second one larger than zero.